A large roster makes the client stall at login. Today a roster result is built into a DOM and read on the main thread, so a roster with many contacts and groups blocks the UI, and nothing caps its size. It should be read off the main thread from the bytes it arrives in. Oversized or malformed rosters should be dropped with a warning and reported as a failed request. Pushes that arrive while the result is still being read must not be lost or overwritten. A disconnect must discard a read still in progress. Each entry must come out as it does today.

Right now handleStanza takes every roster IQ as a QDomElement and calls QXmppRosterIq::parse on it. It checks the sender against the user's own server, and that check accepts an empty from, the bare JID, the full JID or the domain. Then it either replies to a push and applies its items, or replaces m_entries with the result in one go. All of it runs on the main thread with no limit, so the cost grows with the roster. The group manager already reads member lists from raw bytes on a parse thread, so I want the roster manager to take the same path. It should claim ns_roster raw IQs and read the items with a QXmlStreamReader.

The reader has to give back exactly what the DOM parse gives. That means jid, name, subscription (unknown values become NotSet), approved as "true" or "1", and ask. Groups go into a set, so duplicates collapse, and a group's text includes the text of its child elements. A channel element counts as MIX only when it is in the mix roster namespace. Foreign children are skipped. I count items and groups together against MaxRosterElements. Past that bound, or on a reader error, I clear the list, warn, and return false, so a partial roster is never applied. The stop flag lets a disconnect cut a long read short.

Only the roster result goes to the thread. Pushes are small, and each one needs its reply, so I read those inline. I reply only when the push reads cleanly. A push that comes in while the result is on the thread is held and applied after the swap, because otherwise the swap would wipe out a change the server has already confirmed. Each result carries a generation number. On disconnect I bump the generation, stop the thread, clear the held pushes and reset m_reading, so a late parse from the old connection is ignored. If the parse fails, I emit rosterRequestFailed instead of rosterReceived.

The roster has its own sender rule, and it admits the full JID. I don't think the base class's isFromOwnServer can be assumed to admit the same senders. So I want a virtual acceptsRawIqSender hook that deliverRawIq consults. The roster returns true from it and applies isFromServer inside handleRawIq. A roster IQ that still arrives as a DOM gets turned into the raw form. For that I want a RawIq::fromElement, plus an elementBytes that the team XML helper can share, and the group manager can drop its hand-built RawIq. I clear payloadNamespace when the element is not a roster IQ, so a result without a query still counts as a refusal. I also widen the DOM-side answersRequest to cover any result, since a result carrying the roster now goes through the same handleRawIq. The thread's signal becomes a common parsed, so the group manager's connect changes too. The outgoing client's "dropped … before the session started" warning probably comes from a raw handler as well, so that test's pattern needs to allow both.

One thing to watch is that readItem can return in the middle of an item when a group pushes the count over the bound. That is fine only because readItems checks the count right after and throws the whole list away. Duplicate jids in a result keep the last one, through insert.

Tests should check readItems against QXmppRosterIq's DOM parse. They should cover every subscription value, names with entities, groups with children and CDATA, empty groups, duplicates, approved variants, MIX and non-MIX channels, an empty query, and a malformed one that comes back empty with a warning. They should also cover pushes arriving during a result and showing up on top of it, and a roster beyond the bound being dropped.